The desktop host only feeds attitude from the simulated bars, or from whatever the attitude-source setting picks. A real serial attitude unit connected to the host is ignored. When such a link is up, its pitch, bank, slip, turn rate and G values should drive the display, and they should be visible in the memo log so the link can be checked while running.

Today host_create sets up the frame buffer, the message hook and the card HAL, and host_destroy tears down the buffer. Nothing opens or closes a serial connection. In host_main_loop_pass, step 3 branches on g_settings.attitude_source. When that is 0, it copies g_sim_pitch, g_sim_bank, g_sim_slip and the rest into the live globals. So a connected unit's data can't take effect, and the simulated values would overwrite it anyway. I'll create the serial link right after installing the card HAL in host_create and destroy it first thing in host_destroy, so it never outlives the front end.

In the loop, a connected link takes priority over the settings branch. I won't copy sim values into g_pitch and the others there, and I assume the serial side has already written them. I'll also log each value through host_memo_add. That logs five lines every pass, which is noisy, but it makes the incoming data easy to check. I still need to confirm the serial code actually updates g_turn_rate and g_gforce_raw. A test should pin down that sim values are not applied while connected.